The offscreen capture and the interactive show do the same jobs in two ways. The picture size is defined twice, and the F1 toggle reopens the window at a hard-coded 640x480. The end of each frame is written out in two places. The render tool carries its own copy of the libpng writing code. Window teardown is spread over several early returns, and run_capture has become one long function that is hard to follow.

I want one definition of the show's size and one PNG writer that accepts any RGB buffer and size. A capture should end its frames exactly as the show does, and every path should leave through a single teardown. The capture's observable behaviour must not change.

Today the capture draws at CAPTURE_WIDTH by CAPTURE_HEIGHT, while the main loop reopens its window at a literal 640 by 480 when F1 is pressed. draw_capture_frame advances the demo clock and swaps the buffers itself, which duplicates the else branch of run_loop_pass. write_png_frame can only write capture_pixels at the capture size. Because of that, the render tool keeps a second libpng writer complete with its own setjmp handling. Finally, run_capture does everything in one body: it validates the request, opens the window, starts ffmpeg, draws the loop, prints progress and finishes. A close_capture_window call has to be repeated on each of the paths that leave after the window opened.

The fix starts by putting the size under one name, SHOW_WIDTH and SHOW_HEIGHT. I use it in the capture buffer, in read_frame, in the ffmpeg size argument, in the F1 reopen and in the golden test's size check. Next, the main loop gets a small shared function that advances the clock and swaps the buffers, and draw_capture_frame calls it instead of repeating the same two calls. The PNG writer becomes write_png, taking a path, a buffer, a width and a height. The capture passes capture_pixels, and the render tool flips its GL rows into an upright buffer and then calls the same writer. I also considered keeping write_png_frame and adding a second writer next to it, but that would leave two libpng code paths to keep in step. A single writer with explicit dimensions is simpler.

Teardown belongs in one exit path. demo_main now leaves through leave_show for the capture, a failed window and both loop endings, and the atexit registration of restore_desktop goes away. Probably leave_show closes the window, writes the sync log and restores the desktop; I still need to confirm that it covers everything close_capture_window did, namely the render texture, the music stream and the window. With that in place, close_capture_window can go. run_capture splits into three parts: a request check that stores its results in file-scope statics, a frame loop that returns false on a failed write or an interrupt, and a finish step that prints the reason, finishes the encoder, renames the partial file and reports what was written. fail_capture reads capture_video from those statics instead of taking it as a parameter.

Some details need care. The duplicated default of fixed_step_rate in open_capture_window goes, because run_capture sets it before anything else. The golden test calls open_capture_window and draw_capture_frame itself, so it probably needs a look to confirm it does not depend on that default. In the loop, I now print the newline and return straight away when a write fails. The old code still printed one more progress line in that case when the progress interval had passed or the frame was the last, so the output on failure changes slightly. write_png assumes tightly packed rows of width times three bytes. The render tool sets GL_PACK_ALIGNMENT to 1, and the capture's glReadPixels should be checked for the same assumption. The render tool's buffers become static arrays rather than a vector, which is fine for a one-shot tool.

Other code has to follow. The golden test switches to write_png with capture_pixels and the show size, and it calls close_window instead of close_capture_window. The render tool drops png.h and csetjmp and includes the capture header. Its light and fog set-up moves to shared code, which I also need to check exists under the names it uses.

A test should pin down several things. Golden frames must still compare equal at the show size. A frame written by the render tool must come out upright, not mirrored. An interrupted or failed video capture must remove the .partial file and report that the capture is not finished. A successful capture must still print the same summary line with the frame count, the rate and the time range.